Loading an EDS file spends more time than it should ordering its section names when looking for repeated sections. Real files mostly list their sections in order already. Make that step cheaper while still reporting, for each repeated name, its second appearance in file order.

Assign fills sorted_ with one Entry per name, holding Head(name) and the name's index in file order. It then runs std::sort with a comparator that orders by head, then by the full name through compare, and finally by file index. That last key exists only because std::sort is unstable: equal names have to stay in file order so that the second entry of a run is the first repetition. Introsort gets no benefit from input that is already nearly sorted, which is the usual case here.

I will switch to std::stable_sort. A merging sort handles long ordered runs cheaply, and stability keeps equal elements in their input order. Since the entries are built in index order, the file-index key can go, and the name comparison becomes a single operator<. If stable_sort cannot get its buffer it falls back to a slower path, but the result is still correct. Tests should cover repeated names, checking that the reported repetition is the later one in the file. They should also cover names that share a head but differ later on, and input that is in order, in reverse, or interleaved.